The colour-capture window draws its two frames, the border and the colour-info box, with the desktop style's own group box. That box starts a few pixels below the control's top and tints its inside, so these frames do not match the main window's caption-less base frame, which shows a plain etched line flush with its top. The capture window should get that same flat etched frame. We also want a drop-down list that takes no typing and shows a flat text-box background, not the style's gradient button, so that upcoming lists match the text boxes.

The main window file has a private GroupFrame class whose paintEvent only calls qDrawShadeRect over its full rect with a sunken, one-pixel line. CreateBaseGroup uses it for Frame2. The colour-capture window creates fraBorder and fraColorInfo as plain QGroupBox objects, so they get the style's frame, which starts lower and fills the inside with a tint. The class exists in one file only, and that is why the other window cannot use it. I move it into the shared look module, inside an anonymous namespace, behind a MakeGroupFrame(parent, geometry) factory. That matches MakeTextBox, which already lives there. Frame2 and both capture frames then call the factory. The header gets forward declarations for QGroupBox and QComboBox, and the comment moves from the main window into the header.

For the drop-down I take the same route: a private QComboBox subclass made by MakeDropDownList, which turns editing off, sets the geometry and applies SetTextBoxBackground. Its paintEvent fills the rect with the Base colour, draws a sunken one-pixel panel and a down-arrow primitive in a 16-pixel-wide strip at the right edge. It then draws the label from initStyleOption, so the current text and icon still come from the style. When the list has focus it draws a focus rect inset clear of the arrow. A style sheet might also remove the gradient, but it could change the look across styles in ways that are hard to control. Painting it myself matches how the group frame already works.

A test should check that the capture window's frames now have a top edge flush with their geometry and keep the window colour inside, that Frame2 looks the same as before, and that a drop-down list made this way shows its current text on a flat Base fill with no gradient.